The ports window only explains itself when no board is connected. When a real board is connected, for example over a serial port, the window should show one line across the full width saying it needs the simulated board. It should not show a pin table that cannot be backed by live data. Users on real hardware need to know why the window is empty of pins.

Today the only explanatory case the tests cover is the ports window with no connection at all. That case yields a single explanatory row. Once a connection exists, the portsmodel evidently fills 32 pin rows. Nothing in the model seems to ask whether the line actually leads to the simulated board. What is missing is a way for the connection to report this, and for portsmodel::read() to fall back to the explanatory row when the answer is no. The test drives this through the record's line_simulated field, setting it to 0. The record probably needs to carry that flag, and the connecting side will need a look to make sure simulated lines set it and serial lines clear it.

I'd rather base the decision on what the line reports than on guessing from the chip or the transport type. A serial line to real hardware and a simulated line can share the same chip, so the line itself is the honest source. The edge case is the flag changing while the window is already open with 32 rows. Calling read() again must shrink the model to one row, and the view must still span that row across every column. I also rename the existing test to say "not connected", so the two messages are distinct. The new test pins the row count of 1, the "needs the simulated board" text, and a columnSpan equal to columnCount.